The user API's market-data side only handles data arriving over the front's TCP connection. When the object is created with the UDP flag set, nothing receives the UDP market-data feed or the multicast feed. The existing market-data hooks have nothing to act on, so a caller who asks for UDP or multicast delivery gets no data through those channels. The wanted behaviour is for such an object to own and run its UDP or multicast receiver. It should create it when the front is registered, start it with Init and release it on destruction. It should log it in once the front login succeeds, forward group notices and subscription lists to it, and tell it when the front session is lost.

Today the header describes the market-data hooks as receivers that come with the market-data library and have nothing to act on here. RegisterFront does derive a UDP front address ("udpp" plus everything from the first ':') into m_udpFrontAddress. Nothing uses that address to run a receiver, and Init, the destructor, the login answer and OnFrontLostMarketData know nothing about UDP or multicast. I want this object to drive its receivers itself, so the lifecycle lives in the market-data subsystem next to the depth store.

I'll add RegisterMarketDataFront, InitMarketDataReceivers, ReleaseMarketDataReceivers, ReqUdpUserLogin and OnMulticastGroupInfo. RegisterFront then ends with RegisterMarketDataFront(m_udpFrontAddress) on every path. For that I rewrite its early returns as a single guarded copy, so an address without ':' or with a tail too long for the buffer still reaches the receiver, as an empty string. The receiver is made from the flags only on the first call, and later calls just add addresses. Init calls the init hook after the reactor and session factory start, and the destructor releases the receivers. In HandlePackage, the login answer calls ReqUdpUserLogin with the session id only when ErrorID is 0.

The receivers have to complete records from the store under m_mdMutex and reach the callback object. I'll make CUdpMDUserApiImplBase and CMulticastMDUserApiImplBase friends instead of widening the public surface. The four market-data subscription calls hand lists to the multicast receiver before taking m_reqMutex, which keeps the rule that m_mdMutex is never taken under m_reqMutex.

On front loss, the UDP receiver is forced disconnected and the multicast receiver gets a null group status. The test getters expose both pointers. Tests should pin down several things: no login datagram before a front login, the login repeated until answered, a new session id replacing the old one at once, and records completed from the store.